The message-bus enterprise agent tests put spool files in place with a plain write while the agent thread is already polling the directory. These files are agent.conf, policy files under policy.d, and collect.request. If the agent picks a file up partway through the write, it reads half a config, policy or request. The tests then fail intermittently or pass for the wrong reason. Each spool file a test creates should appear to the agent all at once, complete or not at all, so these tests stay deterministic.

Right now the fixture's conf helper calls writeFile on agent.conf directly. Several tests do the same for policy.d/003.txt and collect.request. Those writes happen after the agent is created and its thread is running. That thread polls the directory, so a file can be opened and read while writeFile is still filling it. The empty collect.request makes this worse. Its contents are the empty string, so the agent could act on a file that exists but has no bytes yet, and that partial state looks exactly like the intended one. I suspect the flakiness comes from reads racing writes, not from agent logic.

The usual answer is write-then-rename. I write the content to a sibling temporary name and then call ::rename onto the final name. On the same filesystem the rename is atomic, so the poller sees either no file or the complete one. The temporary file sits in the same directory as the target, so it can't cross filesystems. I'll add one small fixture helper that takes a name relative to m_dir and the text, writes name + ".new", and asserts the rename returns 0. conf becomes a thin wrapper over it, and the later spool writes in the policy and collect tests switch to it. Rename needs <cstdio>, so that include goes in.

One edge case is the temporary name. The agent must not treat a ".new" file as a policy. I should check how the policy.d scan filters names. The test already expects notes.md to be left alone, which suggests the scan filters by suffix, but I should confirm ".new" isn't matched. ASSERT_EQ inside a void helper only returns from the helper, so a failed rename won't stop the test. The eventually() wait on collect.request would pass at once, because that file never appears, but the checks that follow will still fail, so that's acceptable.

Writes that happen before the agent starts don't race anything, but routing conf through the same path keeps it uniform. The tests' assertions stay as they are: 003.txt gets delivered and marked .done, and properties.txt holds the right contents after each collect.request is consumed.